When the connection to a worker host breaks mid-job, the job has no way to wait for that host while the simulation keeps running there. Users need a setting for how long such a job waits, in whole minutes. The default should be 30 minutes. The upper limit should be 10080 minutes (a week). A value of 0 should keep today's behaviour, where a broken connection ends the simulation. The value has to survive a save and reload, read back sensibly when the stored number is out of range, and appear in the logged settings after MaxConcurrentJobs.

Today the settings carry a single numeric cluster value, MaxConcurrentJobs. It is stored as a DWORD and read back with std::clamp between 1 and kMostConcurrentJobs, so a stored 0 reads as 1 and a huge value reads as 1024. The loader then logs it last in logValues. Nothing records how long a job should wait for a host whose connection dropped, so the job flow has no value to consult. I am adding a reattachMinutes field that is saved under "ReattachMinutes". It defaults to 30 when the value is absent and is logged right after MaxConcurrentJobs.

The bounds differ from the job count. Zero is a real choice here: it keeps the old behaviour of ending the simulation when the connection breaks. So there is no lower clamp, and on load I only need std::min against kMostReattachMinutes, which is 10080. The stored value is unsigned, so nothing below zero can come back. The settings command-line editor also needs a new kind. Its old JobCount parser allowed only four digits, which cannot express 10080. I am generalising it into WholeNumber, which takes its lowest and highest values as arguments and allows five digits. Five digits still cannot overflow stoi before the range check. MaxConcurrentJobs keeps its 1 to 1024 range through the same helper.

A zero must round-trip. A careless load that used a clamp with a lower bound of 1 would silently turn "never wait" into one minute. A value above the limit, such as 20000, should read as 10080 and not wrap or be refused. The cast to int32 after the min is fine because 10080 fits easily.

In this settings test file, the first-start test should expect 30. The save test should set 0, check that the hive holds 0 as a DWORD, and check that a fresh ZsaSettings reads 0 back. That catches a default leaking in. The range test broadens from concurrent jobs to counts in general and is renamed to match. For ReattachMinutes it stores 0 and expects 0, then stores 20000 and expects 10080, while the existing job-count cases stay as they are. The log-order test's expected string gains "ReattachMinutes = 30|" at the end.

Elsewhere, the job-flow fixture sets reattachMinutes to 30 explicitly so its tests do not depend on whatever a developer's hive holds. The actual waiting-and-reattaching behaviour in the connection code is separate work that reads this value. It probably needs its own tests against a worker whose connection is cut, but this file only pins down storage, bounds, defaults and logging.